The intro screen now has a hint line at its foot, and that line must appear in the language of the environment like every other screen's words. The language test still treats the intro as wordless and expects the English and Russian shots to match over the whole 800 by 600 frame. It should instead check that the intro differs between languages while its picture stays the same.

At present the language test builds a shot of each screen under both languages. For the screens in its list it probably checks that the two shots differ. The intro is left out of that list. Instead the test asserts that the two intro shots are identical over the full frame, with Unlike over 0, 0, 800, 600 equal to 0. That rested on the intro having no text at all. Now the intro's foot has a hint line that goes through translation, so the two shots must differ there, and the old assertion would fail.

I'll add "intro" to the list of screens that must differ, so a hint left untranslated gets caught. I'll keep the equality check but limit it to the area above the hint, 0, 0, 800, 520. That keeps pinning down that the intro's picture itself carries no language-dependent content. The bound of 520 assumes the hint sits wholly below that line. If the hint's position changes, this height needs another look. The comment on the loop should say that the intro's picture has no words, only the hint line at the foot.